When typed text, a paste, a drop or a program's replacement of the selection would go past the window's text limit, the control quietly cuts what goes in, or drops the key, and only sends EN_MAXTEXT afterwards. The host application has no say. It should be asked before the document changes whether to insert the part that fits or nothing at all. Typed input should never go in partly. The answer may be a dialog, so the window must cope with being closed, or edited again, while it waits.

Today the text limit is handled inside EditScope. EditScope::fit(QString&) applies ES_UPPERCASE, asks room() how much fits, steps back one unit if the cut would split a surrogate pair, truncates, and calls limitReached(). The model overload does the same with a bytes-as-upper-bound shortcut, then modelLength and truncateModel. Typing and line breaks check room() inside the scope and bail out. All of this happens after the scope is open. That means after the edit has started, with its undo step, read-only rule and selection handling in place. That is too late to ask anyone whether the insertion should happen.

So the question has to come before the scope opens, and the pieces it needs must work without a scope. I'll move the uppercase rule into window methods enteredText and enterModel, and the room computation into textRoom(replaced). The scope's entered, enter and roomLeft then just forward to them. I'll also add refuses(edit) so a read-only window is never asked about a limit for an edit it would refuse anyway. The length helpers (utf16Length, modelLength, modelBytes, truncateModel) leave this file's anonymous namespace for a shared text_fit header, so the key, clipboard and replace paths can measure before opening a scope. The "never half a character" rule becomes textFits there, and model measuring becomes measureModel.

The gate is admit(source, wanted, fits). When everything fits it says yes without asking. Otherwise it asks the listener, if there is one, and defaults to inserting what fits. Typing is always refused when it does not fully fit. For other sources, only an InsertWhatFits answer lets the edit proceed, and the scope then cuts. Any refusal sends EN_MAXTEXT right there. I considered asking from inside the scope via limitReached, but then a listener that edits the window during its answer would run inside an open edit. The answer may also take long enough for the window to be destroyed. A QPointer guards against the second case. An m_askingAboutLimit flag handles the first: a nested insertion gets the plain rule rather than a second question. If the window is gone, I return false at once and touch nothing.

Since callers now enter and measure the text before the scope, the scope must not do it again. The new fitEntered overloads take already-entered text. The model version takes a known length, or -1 when it has not been counted, so a paste counts once. With a known length it compares directly and truncates to roomLeft. Otherwise it keeps the bytes shortcut and falls back to measureModel. insertPlainText now takes a QString that is already converted and entered, so replaceSel does the CR/LF normalisation itself.

Other places must follow. replaceSel, keyPressEvent and inputMethodEvent call admit before constructing their scopes. In inputMethodEvent a refused commit accepts the event so nothing leaks through. The in-scope room checks for Break and Text go away. Paste and drop read their data once into an Incoming record and admit it before the scope. The OLE callback's queryAcceptData moves into that read step. The header needs the declarations and std::optional.

Tests should pin down several cases. A typed key, a break and an IME commit that overflow insert nothing and send EN_MAXTEXT. A paste or replaceSel over the limit inserts exactly the part that fits with one answer and nothing with the other, and the undo history is untouched when nothing goes in. A cut never splits a surrogate pair. Uppercase mode counts the uppercased length. Read-only windows never ask. A listener that inserts from its answer is not asked again. Destroying the window during the answer does not crash.